The check that card data typed into the gateway's page does not outlive its screen covers only the widget-based payment screen. It is a separate test there, and the Quick page never gets it. What should hold for both bindings is that the page's profile is its own and off the record. Something the cardholder typed and stored in the page must also be absent from the next screen's page, even while the application still holds the closed screen. This matters because card numbers must not reach the disk or a later payment page.

The shared sandbox test helpers already have a template, thePageGivesNoSelectionTheCardNumber, that each binding instantiates through its own Page type. It types a card into the page, checks that nothing of it reaches a selection or the clipboard, closes the page and confirms that the profile goes with it. The widget binding has its own test on top of this, AClosedScreensPageGoesWithWhatWasTypedAndTheNextStartsClean. That test fills the form without sending it, writes the card number into localStorage, and checks that the profile is off the record and not the default one. It then shows a second screen and expects localStorage to be empty there. The Quick binding has no equivalent.

I would rather move this check into the shared template than copy it into the Quick test. To do that, each Shown type needs a way to answer "is this profile off the record". On the widget side that means isOffTheRecord plus a comparison against QWebEngineProfile::defaultProfile. On the Quick side it is the profile's offTheRecord property. I'll add offTheRecord to both Shown types. In the template, once typing has reached the field, I assert offTheRecord and store the typed value in localStorage under 'typed'. Near the end, before the screen is reset, I show a second page with Page::show(order + "B"). I wait for its card form and expect localStorage.getItem('typed') to be null.

The order of these steps matters. The first screen has to still exist when the second page opens. Otherwise the test cannot tell "the profile is its own" apart from "the profile happened to be destroyed". That is why the next page opens before shown.screen.reset(). The order suffix also keeps the two orders distinct.

The widget test was the only caller of cardFormScript with send set to false, through fillCardForm. With that test gone, fillCardForm loses its purpose. payOnPage can call cardFormScript directly, and the send flag can go, so the script always clicks pay-button. I should search for other callers of either helper before dropping them. The widget test's check that closing reports "closed 0" is probably already covered by the each-other-way-out tests, and that is worth confirming. The template should pin down two things for both bindings: the profile is off the record, and localStorage does not carry over to a later page while the earlier screen is still alive.